When a catalog is opened, the subject tree in the main window stays empty, and each category's columns are never loaded. Opening a catalog should fill the subject view with every category's subjects, with sub-categories nested under their parents, collapsed and sorted. Tools that run without a subject view should still open catalogs without errors.

Right now `clsCatalog::OpenCatalog` steps through `m_categories` only to advance the progress bar. The loop body marks `category` unused, with a comment saying columns are read here once the column model exists. `BuildSubjects` ignores its view completely, so the tree is never filled. Now that the column model and the subject view interface are available, I can call `ResetColumns()` on each category inside the existing progress loop. Then `BuildSubjects` can do the real work, which means the file needs the header for `SubjectViewInterface`.

A null view is a valid case, since the command-line tool and the tests have no tree, so I return early. Otherwise I turn redraw off and ask each category to build its subjects. Re-parenting (`UpdateParent`) has to run in a second pass, because a sub-category's parent node may not exist until every category has its node. After that I collapse, sort, and turn redraw back on. A test should check that opening with a null view does not crash, and that a sub-category ends up under its parent even when it comes before the parent in `m_categories`.